Parallel local search on mid-sized sets is weaker than it could be. Threads are only used once every thread's part can hold 2000 points, so smaller sets run alone. Walks running side by side also try only the nearest points as candidate legs, not the legs most likely to belong to a short route.

Today MinPointsPerThread is 2000, so a set gets split across threads only when each part can hold that many points. On a few thousand points this leaves most threads idle. Lowering it to 500 lets mid-sized sets use the threads. The other weakness is the candidate lists. SearchLocal hands the walks the plain nearest-neighbour lists. Alpha-nearness, meaning how much forcing a leg raises the 1-tree, predicts route legs better. So when threads > 1, I build alpha lists with AlphaNeighbourLists, give it pacer.Poll so it can be stopped, and pass those lists to Settle. If the result is empty, for example because of a stop, I fall back to the existing lists.

The count of alpha candidates lives next to the other tuning constants as AlphaNeighbourCount = 5. The comment on AlphaNeighbourCount says that on uniform sets of 1 000 and 10 000 points, 5 came out ahead of both ten nearest and six alpha candidates. The bound refinement in the other file also changes its aim in two stages, which should make the alpha values better. Tests should check two things. First, a single-thread run still uses the nearest lists. Second, an empty alpha list falls back without error. It is also probably worth checking how the part-splitting code behaves with small parts under the new minimum.